When a user-level template is applied to the main window's menus, a top-level menu such as File, Daftar_Data, BackOffice, FrontOffice or Utility stays visible even when the template hides every item inside it. The user then sees an empty menu. A top-level menu with nothing left to choose should be hidden. One that still has a choice should keep its designed visibility.

Today the test treats the five top-level menus and the three second-level menus (M_MENU, AkunRekening1, S1) alike. All eight are expected to keep their designed visibility. Every other item must be shown exactly when the template's allowed list names it. This pins down the behaviour that leaves empty menus on screen. The application code that applies the template probably has the same rule, so it needs changing too: after the leaf items are set, each top-level menu should also be hidden when none of its remaining entries is selectable.

In the test I split the list. Top-level menus now expect their designed value AND whether the menu still offers a choice. I check that by fetching the menu with f.main->menu(key) and passing it to a hasChoice helper. Second-level menus keep the old rule. I don't extend the emptiness rule to the second level, because the requirement is about top-level menus only. The helper has to decide what counts as a choice. Visible, enabled actions that are not separators are the likely definition, and a nested submenu probably only counts if it has a choice itself. I still need to confirm how the production side defines this so the two agree. The test should pin down both cases: a menu emptied by the template ends up hidden, and a designed-hidden menu stays hidden even when it has items.